A web page from another site, open in a browser on a machine that may record, can make that browser start a relay recording with a cross-site POST. Only the relay's own pages should be able to start recordings. Scripts and tools that send no Origin header should keep working.

The session reads method, target, Host, client address and Range from the incoming request and packs them into a `RelayRequest` for the service. Nothing carries the Origin header. So `record` can check who the client is with `mayRecord`, but not which page made the browser send the POST. The service cannot tell a form on the relay's own page from a form on a foreign page. I add an `origin` field to `RelayRequest` and fill it here from `request[http::field::origin]`. When the header is absent that gives an empty string. The service then refuses only when the origin is set and differs from `baseUrl(request)`.

Origin suits this better than Referer or a token. Browsers send Origin with cross-site POSTs, and clients such as curl usually send none, so existing tools stay allowed. An origin of "null" is not empty, so it is refused. `RelayRequest` is built by aggregate initialisation, so `origin` must go last, after `range`, to keep the fields in order. I put one initialiser per line for readability.

A test should cover three cases from an allowed client:
- a foreign Origin gets 403;
- the relay's own origin, with its actual port, gets 201;
- a POST with no Origin still succeeds.